The SVG units code carries its own millimetre-to-points arithmetic in ParseLength and keeps two thin colour wrappers, ColorTextToWinColor and ColorTextToRgb, that only forward to shared colour helpers. Unit conversion should come from one shared place. The redundant wrappers should go, so the logic isn't duplicated or allowed to drift.

Right now ParseLength returns value + kSVGPercentFlag when the text contains '%'. When it contains "mm", it computes value * 72.0 / 25.4 inline, and otherwise returns the value unchanged. I want the "mm" branch to call MMToPoints(value) from core/util/units.h, so the points-per-millimetre factor is defined once. The percent branch and the plain path stay as they are. The conversion must keep the exact 72/25.4 factor. A test should check that "25.4mm" parses to 72, that a percent value still carries the flag, and that a bare number passes straight through.

ColorTextToWinColor just casts HexToWinColor, and ColorTextToRgb just returns HexToRgb. With both gone, this file no longer needs core/util/colors.h. Any callers elsewhere in the project probably need to move to the Hex helpers directly, and the header declaring the wrappers needs the same cleanup. I still have to look for those before dropping the wrappers.